The argument-reading test spells each case as a struct with four fields and needs `std::numeric_limits` constants just to name the 32-bit bounds and infinity. This makes a simple table of "this text reads as this integer, this decimal, this truth" long and hard to scan, and adding a case costs more than it should. Neighbouring tests in the suite are moving to one readable line per case. I want this table to read the same way with the same coverage. I also want a case for a leading zero, such as "09", which is not covered today.

Today `IntegerDecimalAndTruth` builds an array of anonymous structs, each holding the raw text, the expected `int32_t`, the expected `float` and the expected `bool`. It then checks `intValue`, `floatValue` and `boolValue` separately against those fields. The bounds and infinity come from `kMax`, `kMin` and `kInf`, which is why `<limits>` is included. It works, but each row is noisy, and the reader has to line up columns of literals and named constants to see what a text means.

I want each case to be one string, "TEXT=integer decimal truth", so the whole row reads as a sentence. The test splits it at the first '=' and builds the actual line from the three readings, then compares it with the part after the '='. The other tests being reshaped the same way use '=', rfind or a space as the separator. Here the first '=' is the right split, because no input text contains '=' and the expected side never does either. The empty text becomes "=0 0 0", which splits cleanly.

The decimal is the delicate part. Comparing floats as text needs a canonical form, and the natural choice is `std::to_chars` with no format, which gives the shortest round-trip form. So 12.9f prints "12.9", 0.2f prints "0.2", an overflowing value prints "inf", and -1e26f prints "-1e+26". Nothing here depends on `printf` precision. One catch: `floatValue("-0")` may well yield negative zero. The old `EXPECT_EQ` treated that as equal to 0, but as text it would print "-0". Adding `0.0f` turns -0 into +0 and leaves every other value unchanged, so the row stays "-0=0 0 0". I terminate the `to_chars` output myself and keep one byte free in the buffer, and 32 bytes is ample for any float. `std::to_string` on the bool gives "1" or "0", which keeps the truth column short.

The rows near the int32 edges need care because the float column now shows what the float really holds. 2147483647 rounds to 2147483648 as a float, so its row must say "2147483648". The old literal 2147483647.0f was the same float anyway, so coverage is unchanged, only stated honestly. These four long rows go on through a separate insert purely so the formatting of the short rows stays compact. `<limits>` is no longer needed and `<charconv>` takes its place. The file-level comment about reading bridge URLs can go, since the test names already say it.

I am also adding "09=9 9 1". It pins down that a leading zero is read as decimal, not octal, and that a nonzero integer counts as true. This complements "000" and "+0001", which are already in the table.

The test should keep every existing row's meaning: integer truncation, clamping to the int32 bounds, decimal exponents and their malformed tails, percent-encoded text read undecoded, word truths such as "YES" and "  t", and the falsy cases. The failure message should print the whole row, so a mismatch shows input and expectation together.